The two-video benchmark's drift figure, playback2_drift_frames, does not say how far apart the two pictures really are. It subtracts the positions the two players last reported, and those reports come at different moments, so the figure mixes report timing with real drift and says nothing about what is on screen. I want the drift measured as the frame numbers the viewer sees in both tiles at the same instant, along with how the samples spread and how the players' clocks differ. If the pictures cannot be read, the benchmark should say so plainly rather than print a wrong number.

Right now the sample callback in RunTwoVideoFigures skips the first ten samples, which is the first second, and any sample taken while the main player is not playing. After that it takes window.Videos().AddedPlayer(0).GetPosition() minus window.Player().GetPosition(), multiplies by 30 and keeps the largest absolute value. GetPosition hands back the position from the player's last report, and the player interface says plainly that the new PlayingPosition asks the player now instead. Two stale reports taken at unrelated moments can be off by a fraction of a report interval even when the pictures match exactly. So the figure measures report timing as much as drift. It also never looks at which frame each tile actually shows.

The bench clips already carry a band of black and white blocks that encode the frame number. I can read that band off the screen. For each tile I work out where mpv puts the picture: inside the tile's frame of TVideoTile::FrameWidth, with the clip's size scaled to fit and centred. I grab one rectangle covering both bands in a single grabWindow call, so both numbers come from the same moment. Grabbing each tile separately would let the gap between the two grabs show up as false drift. Each bit is read at the middle of its block, halfway down the band, scaled to the picture. Lightness above 200 means a set bit, and 55 or below means a clear bit. Anything in between means a block caught mid-change or blurred by scaling, so I return -1. That sample counts as unread instead of giving a wrong number.

There are some edge cases. Parts of a window that are off the screen cannot be grabbed, so PlotreelCpuSeconds moves the window to 0,0 before showing it. A screen smaller than the window still fails. In that case nearly every sample comes back unread. I only print playback2_drift_frames when the readable samples outnumber the unread ones. Otherwise stderr says "the pictures could not be read: run on a screen of at least 1280 x 1010" and the line is left out, so a downstream comparison never sees a bogus zero. The drift becomes the largest absolute value over the list of frame differences, with the added tile's number minus the main one's, so a positive value means the added video is ahead.

A single maximum hides whether one bad sample or a steady offset caused it. So stderr also gets the count of unreadable pictures, a histogram of the differences rounded to whole frames, and each second's largest signed value, taking ten samples as a second as the skip of the first ten already does. Beside that I log the distance between the players' clocks in milliseconds, taken from PlayingPosition().Clock. Clock is only set while the player is playing with sound near the picture, so I record it only when both players have one. Comparing the clock gap with the picture gap should show whether drift comes from the clocks or from presentation.

This relies on PlayingPosition existing on the player interface and in the test fake. It also relies on the clip constants being visible here: BenchClipWidth, BenchClipHeight, BenchClipBandHeight, BenchClipBlockWidth and BenchClipBandBits. I need to check those are defined next to MakeBenchClip and that the testsrc clip gets the same band. The file needs new includes for VideoTile, QColor, QImage, QPixmap, QScreen, map and utility.

This is a benchmark, not a unit test. What matters is that the output stays honest. The CPU lines must be unchanged. The drift line should appear only when the pictures were read, and the number should be in whole displayed frames. Running it once on a large screen and once with the window cut off should show both paths.